A tenant field such as the company name "<Blocage SA>", or a line like "<bloc0001>", is taken for a block opening or closing whenever its first letters spell BLOC in any case. A sound file then opens as damaged and gets rebuilt, and storing such text is refused. Only "<BLOC" and "</BLOC" written in capitals should count as structural. Any other line should be kept as ordinary content, so these files open unrepaired and save back byte for byte.

Today `analyse` accepts "<" or "</" followed by the four letters of BLOC in either case. It returns Ouverture or Fermeture, and also marks the line unsound when a letter is lower case. So "<Blocage SA>" and "<bloc0001>" count as damaged structural lines, and loading rebuilds the base around them. The grammar comment in the header says "whatever the case of its letters". I'll switch to a case-sensitive `startsWith` on "</BLOC" and "<BLOC", with the digits at offset 6 or 5. Soundness then depends only on the key parsing, the total length and the closing ">".

Edge cases: "<BLOCAGE SA>" still starts with "<BLOC", so it stays structural and damaged, and tests should say so. Lower- and mixed-case lines become content with key -1. `store` should accept lookalike text and keep `verif` clean. The repair tests that relied on lower case need capital lines such as "<BLOC000a>" or "<BLOC0001>" instead. `indexOf` compares without case and now has no use except as a benchmark yardstick, so I'll drop it and give the benchmark a local loop.